Saving the channel list currently rewrites the file from the parsed table only, so any lines the reader did not take are dropped, and the operator's file loses them silently. The partial-load report also shows bad lines as raw bytes, which in the window come out garbled for GBK text. Saving should write those lines back, and the report should show each bad line readably.

Today SaveChannelList hands FormatChannelList(list) to files::SaveFileAtomically, so whatever the reader skipped never reaches disk again. The only way around that now is the backup-before-save path, and that just copies the old file aside rather than keeping its lines in place. I want the lines the reader did not take carried through a save. So SaveChannelList gains a std::span<const KeptLine> kept, defaulting to empty in the header so existing callers and tests, such as the monitor test that saves a fresh list, keep compiling and behave as before. It forwards kept into FormatChannelList, which has to grow a matching parameter and decide where those lines go in the output; that still needs doing. ChannelListStore::Save then passes its kept_ lines through.

DescribePartialLoad appends bad.text raw, and the text is file bytes, which in this file format are probably GBK. Rather than teach this layer about encodings, I take an optional std::function lineText that turns the bytes into display text. The empty-text case still prints "(end of file)" without calling it, and an empty function falls back to the bytes as they are. The dialog passes a GBK decoder. Tests should pin kept lines surviving a save and a decoder being applied to each non-empty bad line only.